The Project window's View Code and View Object buttons stay enabled whatever row is picked. View Object on a standard module, on a class or on the project row looks usable but does nothing. The View menu and the Standard bar already grey these commands. The buttons should follow the picked row at once, by the same rule: Code for a component with a code module, Object for one with a designer.

Separately, tool windows drop out of the model as hidden when Qt merely hides their dock, for example behind another dock's tab or while re-docking. Only a deliberate close by the person should hide them.

Today the Project panel's toolbar gets two anonymous actions, "View Code" and "View Object", which call CmdViewCode and CmdViewObject. Those commands check the selected component and do nothing if it has no code module or no designer. The actions themselves are never disabled. UpdateCommandStates already works out `code` and `object` from the selected component and greys the needCode_ and needDesigner_ command bar controls. The Project window's buttons are outside that path, so they disagree with the View menu and the Standard bar.

I want one rule in one place. I'll pull the two conditions into small helpers, CanViewCode and CanViewObject, and use them in UpdateCommandStates and in both Cmd functions. Then the enabling and the acting cannot drift apart. I'll keep the two actions in QPointer members so UpdateCommandStates can set them along with the command bar controls. A null check costs nothing if they are ever absent. UpdateCommandStates only runs when something calls it, so the buttons would lag a click behind. I'll connect the tree's currentItemChanged to it. This assumes the ProjectWindow's own handler that makes the row's component the selected one runs first. Its connection is made in its constructor, before mine, so that order should hold, but it is worth confirming.

Connecting to the tree creates a teardown hazard. The tree is a child widget, so it is destroyed after HostWindow's own members. Clearing its items could emit currentItemChanged into a half-destroyed HostWindow. I'll disconnect the tree first thing in the destructor.

The tool window part. SyncToolWindows currently hides the model's tool window whenever the dock's visibilityChanged reports false, the window is visible, and the main window is not hidden. Qt reports invisible in many cases the person never asked for: a dock tabbed behind another, a dock briefly hidden while it floats or re-docks, and a minimised main window, which isHidden does not catch. Each of these writes Visible = false into the model, and the window then stays closed. Adding more guards to that lambda would be guessing at Qt's internals. Instead I'll listen to the two real intents. One is the close event on a closable dock, which covers its close button and the window manager's button when floating; I'll catch it through the existing eventFilter by installing the filter on each dock. The other is the dock's toggleViewAction being triggered unchecked from the main window's dock menu. In the filter I find the model window by searching docks_ across vbe_->Windows() and set it invisible. The last line of SyncToolWindows still pushes the model's Visible onto the dock, so the model-to-view direction is unchanged.

The filter now lives on the docks, so the destructor must remove it from each dock before docks_ goes away. This mirrors what it already does for the document sub-windows. The dock close check runs before the existing closingFromModel_ branch for code and designer windows. I need to make sure a dock passing through that later branch is harmless, probably because it is not in documents_.

The test should open the example project and walk rows of each kind: a module, a form, a class, a user control, the project row, and another module. After each pick, without any manual sync, it checks the Project window's two buttons. After SyncWithModel it checks that the Standard bar's View Code and View Object agree. Finally, on the form, triggering View Object should open a DesignerView sub-window, make it the active MDI sub-window, and make the designer's window the VBE's active window.